When a channel view is shown on a sample grid, the dialog copies the grid pixels into a separate packed image, transforms that image, and copies the result back onto the display. That costs an extra allocation and two full passes for every redraw. The channel view should be produced on the grid pixels directly, with the same output as now. Helpers that end up with no callers should not remain in the library.

Today `GatherGrid` re-creates `to` with one pixel per grid pixel, using `GridSpan` for the size and start, and copies rows with `CopyPixels` at a stride of `max(1, grid.step)` under `ForRows`. `ScatterGrid` checks that both matrices have the same type and that `from` matches the span, then writes the packed pixels back at that stride. As far as I know, their only caller is `CZRKDlg::CopyChannelOnGrid`, which gathers, wraps the packed pixels in a `CImgBuffer` via `TakePixels`, applies the channel transform, and scatters. I still need to search the project to confirm nothing else calls them.

Once the dialog runs the transform straight onto the grid of `display`, the packed round trip goes away and both helpers lose their callers. I am deleting them rather than keeping them around just in case, because unused grid code would still have to be kept correct. `CopyOnGrid` stays, and I still need to check that `GridSpan`, `CopyPixels` and `ForRows` are still used so nothing is left dead. The header comment should describe only `CopyOnGrid`. The grid test drops its packed-size and scatter checks and should still confirm, for 1-, 3- and 4-channel types and every grid in `kGrids`, that only grid pixels change.